Binding a chart to a large collection builds every X value twice. Each value is boxed as a dynamic value for the data info's X value list, and each is also stored as a number for analysis. Most callers never ask for the boxed X values, so large numeric series waste time and memory. The boxed list should be built only when someone asks for it, and it should still return the same values as today.

Today KivoDataInfo keeps two copies of the chart's X values: `_xvals`, a KivoValues array of boxed values, and `_xColumn`, a ValueColumn of doubles. bindChart fills both for every item, integers as int64 and reals, dates and gaps as numbers, and DataInfoInternals::run stores both. The analysis itself only reads the column. I want one holder, an XValueList, that keeps the numbers together with the kind each was read as (Integer or Real), or the original value when it is not a plain number. It hands out the column for analysis and makes the boxed values only on request. So `getXVals` stops being inline and returns `_xList->values()`, or an empty list when there has been no analysis yet, so it still never returns null before the first one. Each list is newly built per bind, so analyses and axes that still hold the previous list are not changed under them.

Other code has to change too. DataInfoInternals::analyse and run take an XListPtr in place of values plus column. `xColumn` now returns a ColumnPtr by value. KivoDataInfo::analyse wraps handed values with `XValueList::ofValues`. Tests should check that integers come back from `getXVals` as integers and reals as reals. Dates should come back as seconds and gaps as NaN. Before any analysis the result should be an empty, non-null list. After an analysis without X values it should be null.